The program now keeps its own file of the keys in two places: one beside the settings, and a second copy under the XDG state folder. The start-up test, which has every read and every opening at start refused by the disk, still checks only the single file of the keys. Both files must be checked in the same way. The test should confirm that each one exists and is not empty beforehand, and that after every refused read each one is byte-for-byte unchanged. A stray write to the second copy must not go unnoticed.

Today the fixture reads `ui::Configuracao::arquivoDasChaves()` once in SetUp into `chavesAntes` and asserts that it is not empty. After each refused read, the test compares that one file against its snapshot. The configuration code now has a second copy of the keys under `pastaEstado()`, kept out of both the settings folder and the program folder, and `arquivosDasChaves()` lists every copy. A test that looks only at the first file would miss a start-up that rewrote, trimmed or lost the copy in the state folder while the disk was refusing it. That is the kind of quiet write this test exists to catch.

I will iterate over `arquivosDasChaves()` in both places. In SetUp I push each file's contents into a `QByteArrayList`. I assert each one is not empty and stream the path into the failure message so it names the missing file. In the loop I build the same list again and compare the two lists. Comparing whole lists in the function's order is better than hard-coding two paths. It follows whatever the configuration reports, and it also catches a change in the number of files. The header comment moves from "the files of the keys" to "both files of the keys", because the refused reads now cover the second copy too.

There is one thing I still need to check. Whatever sets up the fixture's environment must point `XDG_STATE_HOME` into the temporary folder, as the settings test fixture now does. Otherwise the second file would resolve into the real home and might not exist. The non-empty assertion would then fail loudly, which is at least the right signal.